Refreshing the news list freezes the reader for a noticeable moment when the current list is large, around 100,000 rows, before the new rows appear. Switching feeds or re-sorting should feel immediate. Separately, which right-click menu a selection gets (read, unread or several rows) can only be seen by opening a modal menu, so automated tests cannot check that the menu follows the selection. That choice should be checkable without showing anything.

Right now `NewsListModel::Clear` calls `rows_.clear()` and then `shrink_to_fit()` inside the reset. That destroys every `NewsRow` at once on the UI thread, just before the refill. With a huge list this is the pause users notice. Rather than add a worker thread for deallocation, I will keep the previous list in an `old_` member. When `old_` is empty I swap `rows_` into it, which is cheap, and I free it later. If the new rows arrive, `Append` schedules the free with a zero timeout, so it runs on a later turn of the event loop after the insert. If nothing arrives, a one-second timer frees it anyway. Freeing by swapping with an empty vector makes the call harmless when it fires more than once. If `Clear` runs again while `old_` still holds a list, the current rows are cleared in place as before. That path is still slow, but it is rare. The timers use `this` as the context, so they should be dropped if the model is destroyed. For a short time both lists are held in memory.

`ShowContextMenu` chooses among `menuSeveral_`, `menuRead_` and `menuUnread_` and calls `exec` in the same step, and `exec` blocks. I will move the choice into a const function that returns the menu, or null when nothing is selected. A test should check the null case, the single-unread and single-read menus (including Copy address), and the several-rows menu.